The translated modules emulate Python's try/finally through a helper from the scope-guard support. Try/finally handling should live with the with-block support instead, so every translated module shares one implementation. The behaviour must stay the same. Files are still closed after reading or writing. A backed-up source directory is still removed and restored after the wrapped call, even when that call raises.

Right now this file calls `run_finally` at three places, each with a body lambda and a cleanup lambda. `read_all` returns `f.read()` and then closes the file. `write_all` writes the data and then closes. The backup wrapper in `body` copies `source_dir` with `copytree`, runs `call_with(func, w)`, and in cleanup calls `rmtree` on the source before restoring it. The stdout-redirecting module has the same pattern. I want a single try/finally helper, `try_finally`, defined next to the with-block code in `support/with_block.hpp`. I'm swapping call sites rather than keeping two helpers that could quietly drift apart.

The change is mechanical. I include `with_block.hpp` and rename the calls, keeping the lambdas untouched. I'm keeping `scope_guard.hpp` included, since this file probably still uses other things from it, though I should confirm that. The edge cases that matter are the ones the code depends on. The cleanup must run when the body raises, and the body's exception must then propagate. The body's return value must pass through, as `read_all` and the stdout capture both rely on it. A failure in cleanup, such as `close` raising, must still surface. Tests should cover read and write closing the file on success and on error, and the directory being restored after the wrapped call raises.